A macro in Office (the test uses PowerPoint) should be able to drive the add-in through the automation class Addin: start it, press its toolbar buttons, and take it down. Today the designer object cannot be reached by name from that class. So initialisation, button clicks and de-initialisation are not available to macros. They should be.

Right now AddinDesigner is a plain class. It has AddinInstance_Initialize, the two click handlers and the update handler, and a controller behind p_mobjDesigner. It is not an Object, so nothing late-bound can call into it. I think the Addin class probably holds the designer as a Value and dispatches by member name. So I am making the designer final and deriving it from Object. Get forwards to Call, Put throws kMemberNotFound, and Call matches upper-cased names. DoInit needs Application and takes optional ConnectMode and AddInInst. DoDeInit defaults a missing RemoveMode to kUserClosed. The two click names take Ctrl and an optional CancelDefault. Anything else except AddinInstance_Initialize is kMemberNotFound.

Arguments can come by position or by name. A missing required one raises kArgumentNotOptional. Because the class now has its own Get and Put, the existing calls in the update handler must be qualified as orvan::Get and orvan::Put. The test should drive PowerPoint through Addin:
- Init with a non-application object fails with kObjectRequired and leaves no designer.
- Init with the application builds the toolbar but hooks no click handlers.
- Only the start and config tags act, including presses on the real toolbar buttons.
- DeInit removes the toolbar and leaves no message boxes.